The dry run of mute prints each stream's fate, but it never says what else the copy carries over. Users reading the plan may think tags, chapters and stream flags are lost. Every plan should end by saying that these are kept.

Today run_dry_run prints a heading and the saving for each planned file, then one line per stream with its fate from fate(): kept, dropped (audio), or dropped (unknown codec). After the last stream line the plan stops. So it says nothing about the file's tags, its chapters, or each kept stream's tags and flags, although the copy takes these over as well. I will add one fixed line after the stream loop, inside the per-file block. It reads "also kept:" followed by the file's tags (date and place included), its chapters, and each kept stream's tags and flags. A single constant string is enough because the line does not depend on the probe. Repeating it per stream would only add noise.

The line follows the streams and comes before any refusal lines, so the tests must match that order. The DryRun tests build the exact expected output. They need the new line appended right after the last stream line, both in the every-form test and in the refusals test, where refusals come after it. I should keep the test's copy of the wording identical to the tool's string.